With `--repeat` and `--on-change reload`, the programmer reloads the firmware file before each further device if it changed on disk. If the rebuild is caught broken, with a bad line or cut off partway through a record as a half-finished write leaves it, the next device could be programmed with only part of the new image, or quietly with the old one. Neither is acceptable on a production line. A reload that cannot read the new file cleanly should stop the run the way the default does, saying why, before another device is touched.

The `FileChangedBetweenDevices` test covers three policies. By default the run stops with exit 2 after one pass. `reload` programs the second chip with the rebuilt image (0x11). `keep` programs the old one (0x33) again. The rebuilt file in every row is the clean `Filled2K(0x11)`. Nothing tests what `reload` does when the new file is malformed or truncated. The loader's new counts for records cut short and for a missing end record suggest a cut file can come back as "Loaded" with some data left out. So the reload path has to treat those reports as a failure, not just the outright refusals.

I want two more rows on the same table, not a separate test. They should run through the same operator steps and the same argument building. Rather than write a second file by hand, I'll build the rebuilt content from `Filled2K(0x11)` and damage it at a fixed spot, the record starting `:10040000`. A new `broken` field says how: empty for intact, "line" to insert a junk line before that record, and "cut" to truncate 20 characters into it. The 20 characters land inside the record's data, so the loader sees a short record rather than a clean line end. The lambda now writes this prepared string instead of building it inline. The field defaults to empty, so the three existing rows keep their meaning unchanged.

Both broken rows expect the same outcome as `StopsByDefault`: status 2, the chip still holding 0x33, and exactly one pass. That pins down that no partial image reaches the chip and that the old image is not used as a fallback. Standard error must carry "changed on disk and cannot be loaded again:" followed by the loader's own reason. That is the Intel HEX format error for the bad line and "1 Record Cut Short" for the cut.

The other half of this work is in the repeat loop's reload handling, which still needs a look. On reload it must check more than the load outcome. Short records, and probably a missing end record, have to count as a failed reload and be reported with this wording.